Two of the benchmark summary reporters each carry their own copy of the locale-independent number formatter, Fixed, and of the table-row printer, PrintRow. The copies have already started to differ in signature: one takes the column widths, the other hard-codes them. The formatting helpers should exist once and be shared by both reporters, so that a fix or tweak to the output lands everywhere.

Right now this file defines Fixed, which uses std::to_chars with chars_format::fixed into a 64-byte buffer, and PrintRow, which left-aligns the first cell, right-aligns the rest and stops at the shorter of cells and widths. Both sit in its anonymous namespace. The other reporter has the same Fixed, but its PrintRow reads a static kWidths array. I'll move both into a shared bench/summary_text.h and include it from both files. I'll keep the signature that takes the widths as an argument, since it serves both callers. The other reporter will then pass its table as a file-level vector instead of hard-coding it. Seconds and Median stay local. Seconds in particular differs between the two files in the decimals it picks for milliseconds, so merging it would change output.

The shared header must still provide names that this file can call unqualified, probably in cog::bench. I still need to check that the header's includes (charconv, iomanip, iostream, string, vector) are in place and that no leftover includes here clash with it. A test, or a diff of the output, should show that both tables print byte-for-byte as before. That covers the first column staying left-aligned and Fixed still ignoring the locale.